When VORN-QEX finds compiled programs or half-written files left after an earlier session ended early, its "Files Cut Short" message tells the user "the files are as they were before." That is not always true. After an interrupted compile, the earlier program may be gone. The message should state only what actually happened, so users are not misled.

SettleCutShortSaves gathers two groups, compiled and incomplete, and passes each to tellRemoved. tellRemoved lists the file names and shows an exclamation message titled "Files Cut Short". Both texts say the leftovers were removed and then add that the files "are as they were before." The first part is true. The second promises that the earlier program is still in place under its name. A compile removes the earlier program when it begins, though, so if the compile is cut short there may be nothing under that name at all. The promise can therefore be false.

I could try to check what now exists under each name and word the message to match. That needs more file access and more cases just to make a warning accurate. The simpler fix is to say nothing about those names and end the sentences at "they were removed." and "it was removed." The advice that follows, to compile the document again, already covers a missing program or diagnostic file. I'll leave a comment explaining why the names go unmentioned, so the claim does not come back. Any test that checks these message texts needs to be updated to match.